When a picture's comment is edited and saved, the file's state around the comment is not kept faithfully. The editor probably shows only one comment even if the file holds several, so saving can replace text the user never saw. After the save, the modification time is set back from the date stored in the list rather than kept exactly, and owner and rights should not change either. A comment that is too long is reported as a failed write. Wanted: show every comment, change only the comment on save, and say plainly when the text is too long.

Today `BildAnzeigen` builds a `TimgData`, runs `ProcessFile` on the path and fills `MKommentar` from `HasComment`/`GetCommentText`. That probably yields a single comment. `KommentarSpeichern` then replaces every comment with the edited text. If the file carried a second COM section, the user would lose text without ever having seen it. So the display has to gather all comments. The picture bytes `daten` are already loaded for drawing, so I read the comments from that buffer with a helper from `imaging/JpegComments.h`. That avoids parsing the file a second time.

On saving, the present code writes through `WriteExifJpegFile` and afterwards calls `DateiDatumSetzen(ziel, e.Datum)`. That restores the time from the value stored in the list, not the file's actual modification time, so precision can be lost. I want the file to keep its date, owner and rights exactly and only the comment to change. That belongs in the writer, which knows the target it replaces. So the date-setting call goes, and I expect the writer side to carry the file's times, owner and mode over. That still needs checking there. Setting the time again afterwards would also go against that intent.

Error reporting changes as well. A `MetadataWriteError` from `MakeCommentSegment` means the text cannot become a comment, not that the disk failed. I catch it around that one call, keep its message in `zuLang` and rethrow so the outer handler stops the write. The user then sees that message plus the note that the file was not changed. Any other exception, including a vanished file from `canonical`, now gives only the short "kann nicht geschrieben werden" text. The separate missing-file message goes away.

The editor test should make the file someone else's when run as root. It should set mode 0640 and a nanosecond mtime with `utimensat`. After saving, it compares uid, gid, mode and mtime to what was there before, and checks that everything except the comments stays byte-equal. On the imaging side, a test should show that the new comment takes the first comment's place and the others go. With no comment yet, it should land after the leading APPn sections.